Every species of fish is drawn from the same set of mesh tables, so all species share one body outline. The only variation is in the tail, where species 3 and 4 bend the drawn tail edge. Each species should have a body of its own, built from its profile, while the painted skin still fits all of them. The vertex collector's size limits must keep covering whatever any species can emit. That way no species overruns the buffers, and the limits need no edit when a new species is added.

Right now FishVertexCollector sizes its buffers from global table objects in fish_mesh. kMaxVertices adds up the body, both jaws, the dorsal fin, the pectoral edges, the pelvic fins, the anal fin, the tail edge and the eyes. kMaxStrips counts the strips, including the literal 1 + 2 + 2 + 1 + 1 for the fins. That works while there is exactly one instance of each table, such as fish_mesh::lowerJaw, whose rows and columns can be read off the object.

Once each species gets its own mesh, the drawing code picks one per pose through meshOf(pose.species) and reads mesh_.lowerJaw and so on. After that there is no single global object to read dimensions from. The dimensions have to belong to the part types themselves, shared by every species' mesh. So I refer to them as types like fish_mesh::LowerJaw, fish_mesh::DorsalFin and fish_mesh::Eye, and read their static rows and columns. I could instead take the largest value across all species' meshes, but that would let meshes differ in size, and the fixed column counts are already pinned by the static_asserts on FishPose. A per-type constant keeps the limits exact at compile time and shared by all species. The bodyLines and bodyPoints counts stay as they are. The counting itself stays the same: the strip count remains 2*(bodyLines-1) + 2*(LowerJaw::rows-1) + 2*(UpperJaw::rows-1) + 1 + 2 + 2 + 1 + 1 + 2*(Eye::rows-1).

The pose static_asserts, kEdgeLift, and the jaw and body loops in the drawing code also have to move to the new names or to mesh_. A test should draw every species into a collector and locate the tail strip using the same strip ordering. It should check that the strip has 2 * TailEdge::columns vertices, and that each drawn x equals the species' table x plus tailShape. That offset must be zero for every species except 3 and 4.